After the view comes to rest, the window draws one frame in full detail. A key press, button press or drag made while that frame is drawing has to wait for the whole frame first, so the viewer feels sluggish. Waiting input should cut that frame short, and the frame for the input should follow promptly.

Today, once the view has rested, FrameDrawer::draw renders the complete full-detail picture. drawTerrainFast walks every CellBatch, and only then does onDisplay flush and swap. Input that arrives meanwhile sits in the X queue until the whole frame is done. My fix is to have the drawer ask a caller-supplied predicate between batches and stop when it answers true. The drawer records that the frame was interrupted and clears that record at the start of each draw. In that case onDisplay skips the swap, so a half-drawn picture is never shown, and it posts a redisplay instead. Probably the redisplay matters: once the input is handled, the full-detail frame still needs another try if nothing else redraws.

The predicate peeks at the queue with XCheckIfEvent and a callback that always returns False. That way it removes nothing, and GLUT still receives every event. Only key presses, button presses and releases, and motion with a button held count as input. Plain pointer motion must not abort detail. I install the predicate when the window is set up. The existing test then gets an extension: after the full-detail frame, queue one key press and call onDisplay. lastFrameInterrupted should report true. After one glutMainLoopEvent, framesShown should reach 3 and the shown frame should be a moving one.